The rule for what counts as a "clean" register value is written out twice: bits up to 32 wide or hex up to 8 wide is stored by number, anything else is kept whole. It appears once in Kept::set/get and once in History::pack/unpack. If someone changes a width limit in one place and not the other, the two encodings quietly stop matching. I want a single definition that both places use, with no change in behaviour.

Right now Kept::set checks isBits with width at most 32, then isHex with width at most 8. Kept::get then rebuilds the value from the kind. History::pack and History::unpack repeat the same checks and the same rebuild, and differ only in what they do with kind 2. Kept keeps the whole BitValue in `odd`. pack appends the text to texts_ and records its absolute position, and unpack reparses it as hex or bits depending on hexField. The duplicated part is the classification and the rebuild of kinds 0 and 1. That part belongs on Packed itself. I'll add a static that classifies a value and returns kind 2 with zeroed fields for anything not clean, and a method that rebuilds a clean value.

I'm not folding the kind-2 storage into Packed. The two callers really do store odd values differently, so each caller checks for kind 2 and handles that case its own way. pack has to keep its own value field for kind 2, since that holds the text index and not the zero the classifier returns. The Clean method is only valid for kinds 0 and 1, so every caller has to guard against kind 2 first. A test should round-trip values through both Kept and pack/unpack at the edges: bits of width 32 and 33, hex of width 8 and 9, and text values. Each should come back equal, with the same kind as before.